Right-clicking a control that is disabled, such as Calculate or Add Symbol before a market has been chosen, should do nothing. A disabled control takes no mouse input, so no help popup should appear. That includes any popup for whichever control happens to hold the focus. Today the help tests only cover controls that are enabled, so this case is never checked. The help behaviour must match what users expect of a disabled control, and the test suite should guard that behaviour.

In `helpTopics`, every row calls `f.chooseMarket(true)` and `f.typePrices("10", "20")` before requesting help. By the time the mouse or F1 is used, every control in the table is therefore enabled. The rows check the topic for Bull, Calculate, the chart and Help, and they check that a left click on Calculate gives no help (-1).

The window is also changing how it hears about events. It no longer installs an application-wide event filter and connects to signals from the price fields, picture buttons and chart instead. A right click on a disabled control is exactly where the two approaches can differ. The old filter probably saw the click before the control did, whether the control was enabled or not. I want the suite to say plainly that a disabled control yields no help request at all. In particular, it must not fall back to the focused control's topic. The test focuses `cmdMarket_0` whichever path it takes.

I prefer a `marketChosen` column on the existing data table to a separate test function. The fixture setup, the help observer and the way `topic` is compared stay shared. Existing rows get `true` and behave as before. When the column is false, I skip choosing the market and typing the prices. `cmdCalc` and `cmdAction_0` should then be disabled, though I still need to confirm that Add Symbol really is disabled before a market is chosen. Both new rows use "right" and expect -1. Keeping focus on `cmdMarket_0` is deliberate: it pins down that the focused control's help does not leak through. The data function needs the new column declared after `topic`, and every row needs the extra value.